When a print fails early because the database connection drops, the print log records the failure but not which document it was for: the entry carries no document id or name, so the history is useless for that case. The entry should name the document, be marked as failed, and keep both the operator-facing message and the database client's own text. It must never contain the database password. Tests should cover this against a real password-checking server, and should also check that the automatic pass records printed, cancelled and failed outcomes alike.

In `Impressao::executar`, `qryConcatClientes` is closed and reopened and the configuration is read before `documentoAtual()` is called and stored in `resultado.emMaos`. `resultado.documento` is filled even later, after `consulta.open()`. If the connection is gone, the first reopen throws. The `ResultadoImpressao` that reaches the log then has no document in hand and no name, so the history shows a failure belonging to nothing.

The fix is to note the document before anything can fail. That means moving the `documentoAtual()` call and the `nomeDocumento(...)` call to the top of `executar`. The name needs `NF_NUMERO` from `c_.qryNfSaidaGrade`, which is probably still on the list's current row at that point. That deserves a look, because the number used to be read after the document's own query had opened. The old code passed the already-converted `id`. At the top I take `documento.id.toLongLong()` instead, and only when `documento.id` is not null, so an empty list leaves the name blank rather than inventing one. The template choice and `resultado.modelo` stay where they are, since they can legitimately depend on the later steps.

Testing this needs a connection that can really be lost and a password that really matters. The embedded engine takes any password, so "the password never appears in the log" would prove nothing there. I therefore make the fixture's connection parameters come from a virtual `ligacao()`, called from `SetUp`. A virtual call there dispatches correctly, unlike one in the constructor. A subclass starts its own `FirebirdServer`, copies the fixture database into it, and connects over TCP with the server's SYSDBA password. The password goes into `senha_`, which `statusimp` now uses instead of the hard-coded "x". The server's `unique_ptr` is declared before the other members so it is destroyed after everything attached to it.

The new test first drops the other attachments, then asks the operator's print path to run and expects it to throw. It then requires exactly one log entry with:
- the id of the document that was current,
- a non-empty name,
- `kFalha` as the result,
- an error that starts with "A conexão com o banco de dados foi perdida" and has non-empty client text after a blank line.

Finally it reads the raw log file and checks that the password string is absent. Whether the error composition already produces that two-part text needs checking in `registrar`. The test pins it either way.

While here, I fold the two automatic-pass tests into one parameterised test covering printed, cancelled and failed outcomes. Each case checks the origin, the result string, and that the error contains the expected reason, which is empty for the first two. The step where the operator prints afterwards forces `Faz::Envia`, so a failing printer from the case cannot leak into it. It also asserts the count reaches 7 before looking at `first()`. The old failed-pass check on `textoResultado` goes away with the merge.

Several other tests call `historico().first()` directly. If the list came back empty, that would be undefined behaviour instead of a clean failure. I add `ASSERT_FALSE(isEmpty())` or an exact size assertion in front of those calls so a regression reports itself plainly.